Once the page host's run has ended, welcome and progress pages are already suppressed, but a wait box can still be shown. After the run ends, the wait box should never appear, so that no stray dialog pops up once the wizard flow is over.

The existing test PagesAfterTheEndOfTheRunDoNotShow calls endRun on the host and checks that showWelcome returns PageChoice::cancel and showProgress returns 0. The wait box is not covered. It probably appears after a delay rather than right away, so a check made immediately after the call would pass even if the box were going to show. I need showWaitBox to respect the ended-run state the same way the other show methods do. That check probably belongs in the host next to the one the other pages use, and it still needs a look.

For the test, after endRun I call showWaitBox with pages_.waitBox(). Then I sleep for a short fixed interval longer than the box's display delay, which I name kBoxWouldShowMs (300 ms). Then I assert that findPage(1072), presumably the wait box's dialog ID, returns nullptr. closeWaitBox must still be safe to call after a suppressed show, and the test calls it to clean up.